Card buttons have two display problems. When a card button has a fixed width and its label is longer than that width, the text runs past the button's edges and nobody can read it cleanly. A label that does not fit should end with an ellipsis, stay a small distance in from the sides, and show in full in a tooltip on hover.

A disabled primary button also looks the same as an enabled one, because only non-primary buttons change their label colour. A disabled primary button should look faded, matching the toolkit's usual disabled appearance.

Callers that lay out rows of these buttons need to know how wide a label will be.

Right now `card_button` builds one galley from the upper-cased label. It uses dark ink for primary buttons and Text or WeakText for normal ones. If no width is given, it sizes the button from that galley; otherwise it takes the fixed width and height as they are. The galley is then painted centred, with nothing to stop it spilling past the button's edges. The fill and outline come from Accent for primary and Background/Border otherwise, and `enabled` has no effect on any of them for a primary button. That is why a disabled primary looks live, and why a long label overflows a fixed width.

The galley now has `fitted` and `tooltip_when`, which the combo, library card and preset title already use. I want this button to follow the same pattern, so I keep two galleys. The whole one is still used for auto-sizing, so an unconstrained button grows to fit its label as before. The fitted one is limited to the button width minus an inset on each side. I clamp that limit to at least 1 so a very narrow button cannot ask for a negative width. When no width is given, `card_size` already leaves room for the label, so fitting probably changes nothing in that case. I call `tooltip_when(ImGui::IsItemHovered())` after painting, so the tooltip belongs to the item that `interact` just submitted. `fitted` keeps the full text, so paint logging records the untruncated label.

For the disabled primary, I could pick a weaker palette slot. That would break the dark-ink-on-accent look, though, and clash with the toolkit's own disabled widgets. Instead I multiply the alpha channel by `ImGui::GetStyle().DisabledAlpha` for the fill, the outline and the ink. A small helper rounds the alpha and leaves the colour untouched when the factor is 1 or more. Normal buttons keep their WeakText label and are not faded. The hover outline only appears when the button is enabled, so it never needs fading.

I also add `card_label_width`, which measures the label with the same font choice and adds both insets. Callers can use it to decide whether labels will fit before they lay out a row. It passes ink 0 because the colour has no effect on width. Tests should check that:
- a fixed-width button with an over-long label paints text ending in "…" that stays inside the button less the insets;
- the tooltip carries the full upper-cased label;
- a fitting label is left whole;
- a disabled primary's fill and ink alphas equal the enabled alphas times DisabledAlpha, while an enabled primary's stay unchanged.